Callers need a frame's position in milliseconds as a 32-bit value, and today they can only get it in seek units. Computing it inline risks overflow when the start position is large or the latency is high. A single helper should give that position, saturating instead of wrapping.

The range text module already has FrameSeekUnits, which computes startpos + (n - 1) * latency in 64 bits and then multiplies by 10000 for the media seek. Nothing gives the same position in plain milliseconds as an int32_t, which is what a frame entry's timing probably wants. Writing startpos + (n - 1) * latency in 32 bits at each call site can overflow, because n - 1 times latency grows fast.

I'll add FramePositionMs next to FrameSeekUnits. It does the same 64-bit arithmetic without the 10000 factor, then clamps the result to INT32_MIN..INT32_MAX with std::clamp<int64_t>. That needs <algorithm> and <cstdint>. I'm saturating rather than wrapping so an extreme range stays ordered and never turns negative. The header needs a declaration with a comment saying the result saturates. Tests should cover n = 1, giving startpos, an ordinary frame, and a case large enough to overflow that must return INT32_MAX. They should also cover a negative result that must return INT32_MIN.